The offline renderer pulls in the whole player's world just to read its command line. Its option parsing judges every setting in one place, including the sound system, audio device, MIDI, OSC and hand-tracking options. That means the renderer links the audio device probing and the tracking sources, although it never plays sound or tracks hands. The goal is for the renderer to build and link without the sound-system and tracking code. Both programs should still accept exactly the options and error messages they do today. The player should keep listing devices and checking its tracking settings.

Today this file has one anonymous-namespace function, `Keep`, that switches over every `Setting`. Some cases are shared, such as help, version, key, touch, scale and the render-only float flag. Others belong only to the player. `kAudio`, `kDevice`, `kMidi` and `kOsc` are among them, and so are the tracking family: `kTracking`, `kTrackingRecord`, `kCameraModel`, `kCameraRuntime` and `kModelDir`. The `kTracking` case calls `Leap::sourceSettingForms` and `Leap::checkSourceSetting`. After reading, `Parse` also resolves the camera model directory through `Leap::cameraModelDir` from XDG_CACHE_HOME and HOME, and copies PATH. `Answer` prints the device list through `AudioDevices::Print(AudioDevices::Probe())`. So any binary that calls `Options::Parse` needs Leap and AudioDevices at link time, the renderer included.

I could wrap those cases in preprocessor guards or give the renderer stub libraries. But the cleaner cut is to make the judging of a setting pluggable. `Parse` takes a `Judge` function pointer with the same signature `Keep` has. This file keeps only `JudgeShared`, whose `default` returns false. The player-only cases, the tracking directory and PATH lookup, and the device listing move to a separate file that only the player links. The header comment calls it OptionsPlayer.cpp. That file will hold `ParsePlayer` and `AnswerPlayer`. `ParseRenderer` stays here and simply passes `OptionTable::kRenderer` and `JudgeShared`. A plain function pointer is enough, since the judges carry no state. `OneOf` becomes a public static on `Options` so the player's judge can reuse it instead of copying it.

I need to be careful with `kHelp` and `kVersion`. They keep returning true in the shared judge, but `kListDevices` leaves it. The player judge must handle `kListDevices` and fall back to `JudgeShared` for everything else. Otherwise player-only options would wrongly read as refused, or shared ones would go unjudged. The `default` in `JudgeShared` returning false is also what the renderer gets if a player-only setting ever reached it. That should not happen, assuming the option table already keeps the renderer from reading those names; I'll confirm that. If it did happen, the error would read "takes , not ..." with an empty accepted text. The `(void)why` keeps the compiler quiet now that the shared cases never set it.

In `Answer`, `ListDevices` falls through to the refusal branch, with a note that `AnswerPlayer` lists them. The player's `main` must switch to `ParsePlayer` and `AnswerPlayer`. The renderer's `main` switches to `ParseRenderer`. The test helper that took a `program` argument now dispatches on it to the two entry points. The `AudioDevices.h` include goes from this file. The build files must add the new player-only source to the player target only, and drop Leap and the audio-device objects from the renderer's link.

The error text is still built in `Parse`, from `value.from`, `accepted`, the value cut to 40 characters and `why`. So a bad `--audio` or bad tracking value reads the same as before, as long as the player judge fills `accepted` with the same words, like "jack, pulse or alsa" and "lite or full". The order of judging is unchanged, and the first error still wins because of the `options.error.empty()` check.

Tests should cover several things. The player still accepts and stores the audio, device, midi, osc and camera settings, and refuses bad values with the same messages. The tracking model directory is still derived from XDG_CACHE_HOME or HOME. The device-list action still prints through `AnswerPlayer`. The renderer still parses key, scale, touch and float, and still requires its files. The real proof, though, is that the renderer target links without Leap or AudioDevices.